PDF dates are written, parsed and validated by separate code in several places, and the places disagree. Signature verification accepts dates such as 31 February, while the signer rejects them. Dates should follow one set of rules everywhere, so that writing and checking them always agree.

Right now this helpers file builds "D:yyyymmddhhnnss+08'00'" strings in PdfDateFromTime. It adds eight hours to the time, breaks it down with gmtime_r and formats it with NativeFormatDateTime, so the result does not depend on the machine's zone. PdfNowDate wraps it. Elsewhere, the verifier has its own PdfDateToUtc, which only checks that the day is at most 31 and allows a second of 60. The signer has its own ValidDate with month lengths and leap years, and PdfDateToDateTime is a third parser. Each one checks a date differently, so I'm moving the writing and the reading into one date module that the signer and the verifier both include.

The verifier will then reject an impossible /M, such as 31 February, and the signer will check the host's 14-digit text against the same rules. So I'm taking PdfDateFromTime and PdfNowDate, and their declarations in the header, out of the helpers. I'm also dropping the date assertions from the helpers tests. The shared module's tests should still require that PdfDateFromTime(0) gives "D:19700101080000+08'00'" and that 1553141130 gives "D:20190321120530+08'00'". They should also cover leap days: 29 February 2024 must be accepted, while 29 February 2023 and 30 February must be rejected.